Reading a number from text gets several common inputs wrong. A value with a prefix and a unit, such as "1KHz" or "5ms", loses its prefix. A lowercase "k" is not taken as kilo. "9.5n" comes out slightly off from 9.5e-9. Text with no number in it reads as 0, so a caller cannot tell "abc" from "0". Scripts and settings files use these forms, and a silent wrong value or a silent zero reaches the hardware settings. The reading should be exact and accept these forms. Callers should also be able to learn when there was no number at all.

Today `CStr::Str2Num` handles hex, the spelled-out infinities and NaNs, and an empty string first. After that it looks only at the last character. If that character is not a digit, it cuts it off, runs `strtod` on the rest, and multiplies by a power of ten when the character is in `kPrefixes` ('u' is mapped to 0xB5 first). So "1KHz" strips the 'z', reads "1KH" as 1 and finds no prefix. "5ms" reads as 5. "1k" finds no 'k' in the table. The multiplication by `pow(10, …)` also rounds a second time, so 9.5 times 1e-9 need not equal the double nearest 9.5e-9. Failure and zero look the same because the function only returns a double.

I will write a small scanner, `readNumber`, that walks the text. It skips leading blanks, takes a sign, digits and an optional fraction, and an optional `e`/`E` exponent. It then skips blanks and reads a prefix, and ignores whatever follows the prefix, which covers the unit. I do not multiply afterwards. Instead I add the prefix's power of ten to the exponent and rebuild the text as the original mantissa followed by "e<exponent>", so `strtod` rounds once and "9.5n" is exactly 9.5e-9. I choose this over fixing the last-character table because the table cannot see a prefix that has a unit after it. A per-digit accumulator is also not wanted, because `strtod` already rounds correctly. The prefix lookup, `prefixExponent`, takes 'K' and 'k', and takes micro as 'u', the lone byte 0xB5 that older files may hold, or the two-byte UTF-8 form. It reports how many bytes it used.

There are several edge cases. If there are no digits at all, the function returns false. A lone 'e' with no digits after it is not treated as an exponent. The exponent stops growing once it reaches 1000000000, so a huge exponent still goes to `strtod` as a small string and yields 0 or inf. The rewrite uses a 96-byte local buffer and switches to a heap string when the mantissa would not fit. Signed or blank-led hex, "inf" and "nan" are left to `strtod`. The result is refused when anything other than a blank follows, so "info" and "nancy" are not numbers. The existing special cases for unsigned hex and the "1.#INF"-style spellings stay ahead of the scanner.

The public side gets a new overload, `bool Str2Num(double& value)`. It sets value to 0 and returns false when the text holds no number. The old `double Str2Num()` calls it and discards the flag, so existing callers keep their signature. `kPrefixes` has no use left and goes. `kPrefixText` stays for formatting.

The parser's constant conversion can now report a bad number or a value out of range, and the item reader in the other parser can reuse this reading instead of multiplying itself. I also add `CountSplit2`, which counts the cuts `split2` would make, skipping over double-quoted stretches, without allocating pieces. Its quote handling has to stay in step with `split2`'s, and that still needs a look. A caller probably wants the count to limit or check a line before splitting it.

Tests should check these points:
- "1KHz" is 1e3, "1kHz" is 1e3, and "5ms" is 5e-3.
- "9.5n" compares equal to 9.5e-9.
- "3u", "3µ" in UTF-8 and "3\xB5" all give 3e-6.
- "5 m" with a blank gives 5e-3, and "1e3" keeps working.
- "abc" and "" return false with 0.
- "info" is refused, while "inf" and "-0x10" are read.
- A mantissa longer than the local buffer still parses.
- An absurd exponent gives 0 or inf without overflow.
- `CountSplit2` matches the number of pieces from `split2` minus one, with and without quotes.